The fixture TDS server cannot return datetimeoffset columns. A result column of that type has no wire encoding, so clients testing against the fixture cannot read such values. Each value should go out the way SQL Server sends it: the UTC time and date, then the offset from UTC.

WriteValue switches on the column's TdsType and encodes each value. The date and time cases already write the ticks through WriteTime at the column's scale, and the day count as a three-byte integer. There is no case for DateTimeOffsetN. SqlDateTime now carries offsetMinutes and holds the moment in UTC for datetimeoffset, so the encoding only has to write what is stored: time, then date, then the offset as a two-byte integer. The length byte is TimeBytes(scale) plus 5, which covers three bytes of date and two of offset. A null value gets a length of 0 and nothing after it. The scale comes from InfoByte(column, 1), as it probably does for the other scaled types.

I keep the value in UTC rather than shifting it here. The reader and ToDateTime already do the shifting, and ToDateTime, when converting to the other types, and display code, such as ValueText, convert back to local time. A test should cover a negative offset, a value whose UTC date differs from its local date, a non-default scale, and null. Negative offsets depend on WriteInteger writing two's-complement bytes, which still needs checking.